The prompt asking whether to replace an existing file uses ordinary spaces inside the French quotes and before the question mark. The line can then wrap between « and the file name, or before "?". French typography wants no-break spaces there so the punctuation stays with the words it marks.

Today getPathWithExtension builds its overwrite question in talFileDialog from a UTF-8 literal: "Le fichier « %s » existe déjà. Voulez-vous le remplacer ?". The spaces after «, before », and before ? are ordinary spaces. wxMessageBox may break the line at any of them, which can leave a lone « or ? at the start of a line. The same fix is being made in the date picker's warning, the enterprise dialog's "Précision décimale :" label and the change-system log message. This prompt should follow the same rule.

I put \u00A0 escapes straight into the FromUTF8 literal rather than building the string from pieces. That keeps the wxString::Format with %s as it is, and the file name still fills the same slot. The wording and the Yes/No logic stay unchanged. A test that triggers the overwrite prompt could check that the message contains « followed by U+00A0 and ends with "remplacer" followed by U+00A0 and ?. I still need to check whether any existing test matches the old text with plain spaces.